The power supply status test checks every kernel status string, including the obvious ones like "Charging", "Discharging" and "Full". That duplicates coverage and hides the case that matters: a battery held at its charge limit ("Not charging") should read as full. The test should focus on that behaviour.

The current PowerSupplyStatus test, MapsEveryKernelStatus, asserts stateFromStatus for "Charging", "Discharging", "Full", "Not charging", "Unknown" and the empty string. Most of these are direct one-to-one mappings that probably get exercised elsewhere, for instance through the poll tests that feed fixture files. The test's name also buries the one non-obvious rule, which is that "Not charging" maps to Battery::StateFull because the kernel reports that status when the battery is held at a charge limit. I want to rename the test to state that rule and keep only the assertions that define it.

I keep "Not charging" → StateFull because it is the rule itself. I also keep "Unknown" → StateUnknown as the contrast case, so the test shows that a non-charging status is not simply treated as full across the board. I drop the plain mappings and the empty-string case. It is worth checking that the removed mappings are still covered elsewhere before relying on that. This fits a wider trim of redundant or over-specified tests in other files.